Every form that shows a status-bar hint when a control gets focus wires this up by hand. The recipes form connects GotFocus and LostFocus on both of its list views, the browse and help forms connect only GotFocus, and the main window runs its own event filter over a map of buttons. The copies have drifted, and each new hint means more boilerplate. I want one shared way to attach a hint to a control. It should show the text on focus-in and optionally clear it on focus-out, so the forms behave the same and stay short.

In the recipes form's constructor, lvRecipes and lvRecipeIng each get two lambdas. One calls m_context.ShowHint with the F2/INS/DEL or INS/DEL text on KeyedListView::GotFocus, and one calls it with an empty QString on LostFocus. Those four connects repeat what frmGlasses does for LV. frmMain does the same through m_focusHints and an eventFilter, and frmBrowse and frmHelp do it with a GotFocus-only connect.

I'm adding a small helper, ShowHintOnFocus(widget, context, text, clearOnLeave), declared in FocusHint.h. It takes a plain QWidget rather than relying on KeyedListView's signals, because frmMain's buttons also need it and they have no GotFocus signal. So it probably installs a focus event filter on the widget. The clear flag defaults to true, and the browse and help lists pass false. Their current code never clears the hint, and I want that behaviour preserved, not silently changed.

For this file the change is mechanical. I include FocusHint.h, replace both pairs of connects with one call each, and keep the hint strings word for word. frmGlasses, frmBrowse, frmHelp, frmMain and frmIngredients move to the helper at the same time. Because the helper works through the context, it must look up m_context.ShowHint when focus arrives, not capture it when the call is made. frmMain assigns ShowHint after it wires up its buttons, and a captured copy would be empty. That needs a check in the helper.

A test should focus each recipes list and check that the exact hint text appears. It should then move focus away and check that the hint is cleared. It should also confirm that the browse list keeps its hint after losing focus.